Every place that builds a session query fills in the broker and investor IDs by hand: the rate queries, the position queries and the login queries. Those copies can drift apart. I want one shared way to get a query record already stamped with the session's broker and investor, used everywhere.

In this file, SendRateQuery fetches Core, reads the session texts, fills BrokerID and InvestorID itself, and then calls core.requests.Send with core.trader(). The login-query file already has a local SessionQuery template that does the same stamping. The position query paths repeat it again. I'll move that template into the request-routing header beside Forward, which also needs Text.h, so every caller can use tradecore::SessionQuery<Query>(). I'll then drop the login file's local copy and the hand-written versions in SendPositionQuery and Order_SendReqQryInvestorPosition.

Here SendRateQuery then only sets InstrumentID and sends through tradecore::Forward instead of reaching into core.requests directly. Forward's comment says it returns kNoTraderObject when there is no trader object, so I still need to check that it passes "background rate query", the id and AnswerWait::Never through the same way the direct Send call does. A test should confirm that rate queries still carry the broker, investor and instrument IDs, and that they never wait for an answer.